On Windows, connecting over TLS with a client certificate that Schannel will not use for client authentication fails with a misleading message. The failure shows up as a generic connection error, or it is blamed on something else. The user should be told plainly that this system's TLS could not present the certificate and that nothing was sent. The message should point them at checking the certificate's clientAuth purpose, and the exit status should mean access denied.

Today, when the socket errors in the Connecting state, `handle` calls `connectFault` no matter what the scheme is. Only in the Securing state does it single out `SslHandshakeFailedError` as `LinkFault::NotTls`. On Windows, Schannel weighs this computer's certificate while the connection is still coming up. So a certificate it rejects can surface while we are still in Connecting, as `SslInvalidUserDataError`. That error then falls into `connectFault` and reads as an ordinary connect problem. I want one mapping for handshake failures, used in Securing and also in Connecting whenever `usesTls()` is true. Inlining the same branch twice would duplicate the logic. The mapping should be: `SslHandshakeFailedError` stays NotTls (a Telnet greeting ends the handshake); `SslInvalidUserDataError` becomes a new ClientCertificateUnusable when `m_credentials.identity` is set; everything else goes to `connectFault`.

Without an identity, that error can't be about our certificate, so it stays `Other`. The new enum value needs the header declaration, an AccessDenied entry in `exitStatusOf`, and text in `faultText` pointing at clientAuth. I also want to widen the ClientCertificateRequired text to mention the profile. Tests should cover rfc2217+tls and tcp+tls states end to end, which requires `Client` to accept credentials. The Schannel-specific path probably can't be exercised off Windows.